In the time entry dialog, typing text the table cannot hold brings up a modal message box. That box takes the focus, so the next keys the user types go to the box and not to the field. Instead, the refusal should appear as a note under the field. The field should keep the focus and keep its text unchanged, and no message box should open. Separately, Tab should cycle through the three edits, OK and Cancel. Each edit should have its whole text selected when Tab enters it, so the user can type straight over it.

Right now, when the user types something the table cannot hold into one of the time entry fields, a single message box opens with the offending character or limit in its text. The field keeps its previous text. The test checks exactly that: one captured request, containing the expected fragment. The problem is that a modal box takes the keys the user types next. The day dialog is moving to a balloon under the field for the same refusals, and the time dialog should behave the same way.

I will show the refusal as a note tied to the field instead of a box. The test needs to focus the field the way a user would, through drive::UserFocus, before typing, because a note that follows the focus needs a focused field to sit under. After typing, the test should find no message box requests, the expected fragment in d.NoteText(), the focus still on c.id, and the shown text unchanged. Clicking OK should still close the dialog with IDOK. Keeping a box and restoring focus afterwards is not enough, because the keys typed while the box is up would still be lost.

The second need is Tab order and selection. On entry by Tab, the time edits should select all five characters of "09:00" and "10:30", and the text edit should select all four characters of 定例会議. The start time is the subtle case. A click there selects the hour for the quick picks, but Tab must still select the whole text. So the selection logic probably needs to tell keyboard entry apart from a click.

Synthetic focus events would not show what GTK does with a real Tab. The test should therefore drive real key presses through RealKeys and XTest, and wait for the focus with YieldUntil. It walks To, Text, OK, Cancel and back to From, checking the selection only on the edits. At the end it checks that the dialog is still open, with Result equal to -1.